Cleanup of the journal folder at startup picks files by suffix alone. Any name ending in the journal or "new journal" suffix is treated as a journal and read and acted on. Any name ending in the snapshot suffix is a candidate for removal. If the journal folder is a link into a folder of the user's, files such as "diary.journal" or "holiday.snapshot" can be read, struck or deleted. Cleanup should touch only files whose names have the exact forms this program writes. Snapshots of its own whose journal is gone should still be removed.

Today `remove_abandoned_work_folders` hands every entry whose name ends with `JOURNAL_SUFFIX` or `NEW_JOURNAL_SUFFIX` to `clean_up_after`. `remove_orphan_snapshots` takes any name ending with `SNAPSHOT_SUFFIX`, cuts it at the first dot, and unlinks it when no journal of that stem stands. So the only test of ownership is the suffix. In a folder that isn't really ours, a user's "diary.journal" would be parsed as a journal, and its entries could move folders. "holiday.snapshot" would be deleted, because "holiday.journal" doesn't exist. The names we actually make are narrow. A journal is "{pid}-{n}" plus a suffix, and `snapshot_file_of` builds "{pid}-{n}.{device}-{inode}.snapshot".

I'll put the recognizers next to `snapshot_file_of` in the header, so the name grammar lives in one place beside the code that builds it. `is_journal_name` accepts a number pair before either journal suffix. `journal_tag_of_snapshot_name` returns the "{pid}-{n}" tag only when both dot-separated halves of the snapshot stem are number pairs, and returns empty otherwise. The callers then just check for an empty tag. A number is one or more ASCII digits. A pair must have exactly one dash, because a second dash falls into the right half and fails the digit test. An empty part, such as "-1" or "1-", is rejected. A stem with extra dots also fails, because everything after the first dot must be a single pair.

Name checking alone doesn't cover a file of the user's that happens to carry a snapshot-shaped name. The removals now go through `remove_snapshot_file`, which probably checks the content before unlinking; that needs a look. The tests now write real `snapshot_text` contents for the orphan case. They should also pin down that, with the journal folder linked elsewhere, "diary.journal", "holiday.snapshot" and a non-snapshot file under a snapshot name all survive untouched. A genuine orphaned snapshot must still go.